Screen reader users can't play the game. In mutation mode, the characteristic captions in the panel read only as plain text. Nothing tells them what each mutation offers or which characteristic the keyboard has picked. The panel should speak each caption's offer and make the chosen one stand out, so the game can be played without sight or mouse.

Today the panel builds every label as a plain QLabel. It keeps the per-characteristic captions in captions_ but drops the pointers to the organism heading caption and the "АМИНОКИСЛОТ" caption. So a value can't be read together with its caption, and nothing can be announced. I'll give the panel two entry points. setOffers takes offer texts in table order, and an empty list restores the plain captions. showChosen marks the caption the keys picked, with -1 meaning none. chosen_ holds that index so the previous highlight can be cleared.

I'm keeping the offer text out of the panel on purpose. The game window's panelChanged and controlsChanged hooks already know the state, so they drive it, and offerReading builds the text. setOffers has to tolerate a list shorter than kCharacteristicCount and any null caption slots. The labels become SpokenLabel, the app has to install accessibility at startup, and offerReading must not double the full stop after a value that ends in one. A test should check that an empty list restores the plain readings, that an out-of-range or -1 choice marks nothing, and that a value reads as "caption: value".